The keep-alive test only checks that a HEAD answer carries no body text. It says nothing about the head itself: whether it announces the length a GET would get, or whether the next response, the interim 100 Continue, follows the blank line directly. Pin down the exact shape of the HEAD answer on a pipelined connection.

Today KeepAliveHeadAndContinue sends several pipelined requests and checks three things in the collected bytes. The GET echo "GET /a b ?x=1 0" is there, a "HTTP/1.1 100 Continue" is there, and the text "HEAD /h" is absent. That last check only proves the body is not written. A server that drops Content-Length for HEAD, or writes the head with stray bytes after it, would still pass. The HEAD answer sits between the GET answer and the 100, so I can locate it positionally. I take everything after the GET body, expect it to start with "HTTP/1.1 200 OK\r\n", and find the first "\r\n\r\n". The head up to there must contain "\r\nContent-Length: 11\r\n". Eleven is the length of the body a GET to /h would get, "HEAD /h ? 0". Right after the blank line the 100 Continue must begin.

I search the head with the trailing CRLF kept so the header match is anchored at both ends. I assert on the position lookups with ASSERT_NE so a missing piece stops the test rather than slicing out of range. Each failure prints the surrounding bytes so a mismatch is easy to read.